Updating the odds feed needs to hold up when several things go wrong at once, and today nothing shows that it does. An error page the size of a real feed must never replace the odds. A short disk write must count as a full disk. Two updates running in one folder, from separate processes or nested in one, must never leave a mixed odds.xml. A link planted in the folder must not lead to writing outside it. A symlinked odds.xml must stay a link, and the file's mode and owner must survive. The read-only check must also run when tests run as root.

The update tests cover a fairly tidy world today. The read-only odds test skips itself under root because permission bits stop no write for root. The broken-feed cases do not include an error status whose body is as large as a real feed. The copy faults have a disk-full write but no write that stores fewer bytes than it was asked to. In TextFile::flush, a partial write is simply retried in a loop. I want that to become a single write, where anything short of the full length throws DiskFull, and a copy fault with sys_io::ShortWrite on odds.xml.new should expect "Disk full".

The bigger gap is in how the update stages and installs the file. It works through fixed names in the odds folder, "temp" and "odds.xml.new", and ends with a rename over odds.xml. Three problems probably follow from that. Two updates in the same folder can interleave on those names. A name that is already a link can be followed when it is opened with create-and-truncate. And a rename installs a fresh file, so the old mode and owner are lost and a symlinked odds.xml gets replaced by a plain file. I still need to confirm each of these in the update code.

For links, checking for one before opening is not enough, because a link can appear between the check and the open. So two test cases plant the link while the request is being served. The staging file should be created exclusively and without following links; TextFile gains a create-new open with O_EXCL and O_NOFOLLOW for this. An odds.xml that is a link should be resolved to its target, with the staging done next to that target, so the test checks that target plus ".new" does not remain. The mode should be copied onto the new file, and the owner too when running as root. For concurrent updates, the second one should stop at once with the sharing error, which the tests expect as the message "I/O error 32", and should not wait or retry. That holds whether the second update is another process or a nested update started from inside the wait message box.

The tests need real processes. I'll write a small inChild helper that forks, runs an action in the child, and sends back a string through a pipe. When asked, and only when the process is root, it first drops to nobody (uid 65534) with setresgid and setresuid. That lets the read-only test run under root, once the folder is opened to mode 0777 so that nobody can create files in it. The race test also uses forked children, because the lock is probably held per process and two threads in one process would not exercise it. Two servers send different feeds in 16 KiB pieces with 1 ms pauses between them, to make the updates overlap, and the test runs 20 rounds.

In each round, each outcome must be either "(no file error)" or "I/O error 32", and at least one update must succeed. odds.xml must equal one of the two feeds in full, and neither temp nor odds.xml.new may be left behind. The nested test serves "too small" and checks that the server saw exactly one request and that the odds are unchanged. The link test covers three cases: temp planted after the clean-up, a leftover odds.xml.new, and odds.xml.new planted mid-download. In each case the file outside the folder must still read "precious" and the feed must be installed as a regular file. The mode test expects 0640, owned by nobody under root and by the running user otherwise.

The fixture needs a second temporary folder to stand for the place outside the odds folder. The update code has to change to match all of this, and alongside it TextFile refuses anything that is not a regular file. The hostile-file tests in the odds content suite depend on that refusal.